Saving the settings fails whenever the settings file itself is writable but the folder that holds it is not. This happens, for example, when an administrator hands the user one file in a folder they otherwise cannot change. In that case the save is simply lost. A crash or kill in the middle of a save can also leave hidden temporary files next to the settings, and nothing ever removes them. The wanted outcome: such a save still succeeds by writing the file directly, with a one-line note on standard error that the less careful path was taken. Leftover temporary save files are removed on a later start.

Today `RealConfigFs` saves by creating a temporary file next to the target with `create_temp_file` and then moving it over the target with `rename_over`. The temporary name is a dot, the target's file name, a dot, a random suffix and `.tmp`. It is assembled piece by piece because GCC 12 at -O3 gives a false -Wrestrict warning on `"." + string`. This approach needs write and search permission on the folder. When the folder refuses that, the open fails and the save is dropped, even if the file alone could be rewritten. An interrupted save leaves a temporary file behind, and no code ever looks for it.

I want the filesystem interface to answer three more questions. First, whether a file may be rewritten in place. It must be a regular file, checked with `lstat` so a symlink does not count, and it must be writable. Its folder must refuse us with EACCES or EPERM specifically. I do not fall back for other errors. A read-only mount or a full disk would make an in-place write fail too, and it would fail after the file has already been truncated, which is worse than the current failure. Second, the regular files in a folder, listed with `fstatat` and `AT_SYMLINK_NOFOLLOW` so symlinks are never treated as our leftovers. Third, a way to write a line to standard error. It loops on partial writes, retries on EINTR, and gives up quietly on any other failure, because a failed message must never break a save.

The cleanup has to recognise exactly the names that `create_temp_file` produces. So the name format moves into a shared helper, probably `temp_file_name` in file_replace.hpp, and both the creator and the cleaner use it. The new virtuals get harmless defaults in `ConfigFs`: false, an empty list, and a no-op report. Existing fakes keep compiling, and by default they keep today's behaviour. The save logic that decides on the in-place fallback and calls `report`, and the startup call that removes stale files for every path in `config_paths`, live outside this file. They still need wiring and a check.

Tests should use a fake filesystem. The cleanup should remove only names matching the temporary pattern for each configured target, and leave the settings files and unrelated dotfiles alone. The fallback should happen only when `may_write_in_place` answers true, and it should produce exactly one report line. A real-filesystem check of the folder-permission case is unreliable when the tests run as root, so I would skip that case there.